The repayment table in the window leaves things out. Prepayments (繰上げ返済) have no row of their own. Unpaid interest (未払利息) never shows. Nothing marks an instalment whose payment was revised. The schedule library now produces rows for all of this and can add a column that only some schedules have. The table model, though, still assumes a fixed set of six columns and only monthly and bonus rows. The window should show prepayment rows, tinted so they stand out. They should fold away with their year. The column headers should follow the schedule, and a tooltip should explain prepayments and revised instalments.

Today ScheduleModel takes its column count from schedule::kColumnCount. It takes its headers from the no-argument schedule::columnTitles(), which returns a fixed array. Neither of these can follow a schedule whose table gains an 未払利息 column. The schedule table now builds rows with one entry per column from tableColumns(s). It offers columnTitles(s) for a given schedule and no longer defines kColumnCount. So the model has to take its shape from the schedule it is given, not from a compile-time constant.

I'll store the titles in a titles_ member, filled in setSchedule from columnTitles(s) inside the same begin/end reset as the rows. columnCount then returns titles_.size() for the root. headerData bounds-checks the section against columnCount() and reads titles_. I could call hasUnpaidInterest or tableColumns at each header query instead. Caching the titles at reset is cheaper and keeps the header in step with the rows the model holds. The right alignment for sections from 2 onward still suits every amount column, including the new one, so that rule stays as it is.

Rows now come in a fifth kind, RowKind::Prepayment. In rebuild, folding decides visibility: only Monthly and Bonus rows are treated as belonging inside a year. A prepayment row would therefore stay visible when its year is collapsed, which looks wrong. I'll widen that test to cover Prepayment too. Year and Total rows always stay visible. folded_ is still sized from the last row's year. That relies on a prepayment's year index being within range, which I expect because tableRows assigns it the same way as instalments. The background colour gets a separate case for Prepayment. I'll use a pale green next to the existing bonus, year and total tints, so the rows read as distinct but are not loud.

TableRow now carries a note. For a prepayment it describes the kind and amounts; for a revised instalment it gives the new rate and payment. I'll return it as the tooltip when it is non-empty. The Year row's first-column hint still takes priority. Year rows probably never have a note anyway, so the order only matters for clarity.

The schedule-level tests already pin down the rows themselves: the 繰上 label, the empty interest cell, the 未払利息 column. For the model, a test should check three things. First, columnCount is six for a plain schedule and seven when there is unpaid interest, with matching headers. Second, folding a year hides its prepayment row. Third, the tooltip for a prepayment row returns its note. Other users of kColumnCount or the no-argument columnTitles, such as copy and export, probably need the same change and still need a look.